Several cell drawing sources have drifted from the project's formatting style. Some `DrawSymbol` signatures run past the line limit, a trivial `case` body is split over two lines, and a few trailing comments are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and later diffs carry only real edits.

In this file, `TAmplificatore::DrawSymbol` and `TTerrestre::DrawSymbol` each put their whole parameter list on one line, which is longer than the configured column limit. In `DrawTriangle`'s switch, `case TMark::None:` has its `break` on a separate line, while the formatter keeps such short case bodies on the label's line. The same drift appears across the cell headers and sources: `DrawSymbol` overrides, the `TSat` constructor, the `modules_` array declaration and the alignment of trailing comments. It goes both ways. `TTesta::DrawSymbol` has a shorter class name, so its signature fits and gets joined back onto one line. That tells me the right move is to rerun the formatter over the whole group of files rather than wrap long lines by hand. Hand edits would miss cases like `TTesta` and would drift again. Loosening the style configuration to fit the current code would only lock the inconsistency in.

Nothing semantic may change. The ternary chain that picks `mark` and every drawing call must stay token-for-token identical. Only whitespace and line breaks move. There is nothing new to unit-test. What should hold afterwards is that running the formatter in check mode over these files reports no changes, and that the symbol drawing code still builds unchanged.